The stream-running code carries its own private reader wrapper that both checks for a stop signal and counts bytes for the progress display. That duplicates behaviour the shared reader helpers already provide. The goal is one place for each concern, so stop handling and progress counting stay consistent across callers. What the user sees should not change.

Right now WatchedReader in the anonymous namespace holds a StopCheckingReader built around the inner reader, forwards ReadSome to it, and then calls m_progress.Count on the number of bytes returned. So each read first checks for a stop and then adds to progress. RunStream wraps the opened input this way and hands it on as source. The wrapper mixes two concerns, and one of them is already a shared type. I want to stack two shared wrappers instead: a StopCheckingReader around *opened, then a ProgressReader around that. Keeping that order keeps the old behaviour, where the stop check comes before counting.

ProgressReader is probably a shared reader elsewhere in the project. I still need to check that it exists and that it counts exactly what ReadSome returns, including zero at end of input. The comment about abandoning the output stays, with a pointer to where reads are stopped. WatchedWriter does not change. A test should confirm that progress totals match the input size and that a stop during reading still abandons the output.